The randomized tree test rows give too little coverage for some features. Every row builds fewer random trees than it should, so rarer combinations of modes, awkward or non-UTF-8 names, deep paths and links show up seldom in a single run. Each row should exercise more seeded trees, keeping the entries per tree as they are, so that failures surface more reliably.

The data function gives each row three columns: features, trees, and entries per tree beside the deep chains. Today the tree counts sit at 40, 30 or 20 depending on the row, and the entries per tree range from 10 to 80. Each tree takes its seed from the run's seed plus its index, so more trees means more distinct seeds tried in one run. I want broader sampling without making any single tree larger. The entries count sets how big and slow each tree is, and it also shapes what a tree looks like, so I leave it alone. I raise only the tree counts: 60 for modes and specials, awkward names and links; 40 for newline and non-UTF-8 names and for ancestor links; 25 for the deep-path row; 50 for the combined row.

The increases are smaller for the rows whose trees are probably costly. The PATH_MAX-deep chains and the everything-at-once row with 80 entries get modest bumps so the run time stays reasonable. Because trees are indexed from the base seed, the existing trees keep their seeds and this only adds new ones. A run with OSTREL_SEED set will still reproduce, it just covers more indices. Nothing else has to change, though it is worth checking that the test's timeout still fits the longer run.